The screenshot program drives the main dialog with a fake device that answers commands the simulated device does not have, such as MEAS?. The picture it saves therefore shows an exchange no one can reproduce against morvik-simdevice. It should send commands that device really knows and show its real replies. The picture should include one command that gets no reply and one reply too long for the response list.

Today the responder answers "*IDN?\r" with the identity string, "MEAS?\r" with a formatted number, and anything else with "OK\r". To show a command that goes unanswered, the loop calls StopResponder before sending NOREPLY. That only works because NOREPLY is the last command; anything sent after it could never be answered. I will make the responder follow the simulated device's command table instead. An "ECHO " prefix returns the rest of the command. Since substr(5) keeps the trailing "\r", the echo ends the way the device's replies do. "SILENT\r" returns an empty string, which probably means nothing is written back, though I still need to check how PtyDevice treats an empty reply.

Because the responder now stays running, the order of commands no longer matters. I can send *IDN?, a short ECHO, SILENT, and then a long ECHO whose text is meant to be cut at the list's edge. The command field is left holding "*IDN?" instead of MEAS?, which no longer exists. The check is that the image still saves and, looking at it, shows each exchange, the silent one, and the clipped long line.